When the text reader decodes a multi-byte code page such as Shift-JIS, GBK or Big5, a character whose bytes fall on both sides of a block boundary comes out as two replacement characters instead of the real character. This happens with both in-memory buffers and buffered streams. Characters split this way should decode correctly, and a truly truncated character at the end of the source should still give one replacement character.

LoadNextBlock already stretches a block so it does not cut a UTF-8 sequence; that is the `n += extra` step. That works because UTF-8 lead bytes tell you how long the sequence is. A code page like Shift-JIS gives no such signal: 0x82 can be a lead byte or a trail byte, depending on what comes before it. So nothing can be inferred from the last byte by itself. I want TEncoding to say how many bytes at the end of a block start an unfinished character. It can do this by running the iconv decoder over the block and watching for EINVAL. An EILSEQ byte is stepped over, the same way decoding replaces it, and E2BIG just means another pass with a fresh scratch buffer. The reader then pulls in one more byte at a time while the tail is incomplete and the source still has bytes left. That is capped at four rounds, since no code page I know has longer characters. In the memory path the block only grows in place. In the buffered path fBlock may need resizing, and then `bytes` has to be reset to the new data.

The test should put the 82 A0 lead byte last for every block size from 2 to 9, through both InitBuffer and InitStream, and expect "あ" back every time. It also needs to check that "ab\x82" cut at end of input still yields one U+FFFD, which works because the loop stops when no source bytes remain.